The object that holds the tree being edited (its parameters, pictures, switches and the tree last grown from them) is called an "editing session", and the document reaches it through `Session()`. That name is misleading. The contents belong to the document, not to a run of the program. The same code also uses "session" for view settings that are deliberately not part of the document, such as whether the wind preview plays. I want the naming to say plainly that this is the document's state, so that readers stop mixing the two ideas. Behaviour must stay exactly as it is.

Today `TreeDocument` owns an `EditingSession` in `m_session` and hands it out through `Session()`. Almost everything it does goes through that member. The constructor grows the first tree from `m_session.params` and `GrowthOptions()`. `RequestGrowth` passes `params`, `GrowthOptions()` and `vertexBudget` to the driver. `InstallGrownTree` swaps `m_session.tree`, copies `wireframeTicked` into the ground-plane wireframe flag and reports `budgetExceeded`. The build-from-tree flags `buildingFromTree`, `buildStatus` and `cancelRequested` live there too, as do the leaf and bark texture images and the billboard wireframe flag.

The problem is only the name. All of that is document content: what gets saved, restored and regrown. Meanwhile the header comment on `WindPlaying` calls the play/pause switch "a view setting of this session, not part of the document". So "session" means the document's data in one place and "not the document" in another. Anyone reading `Session().params` next to that comment gets the wrong picture of what survives a save or a New. I want the type called `DocumentState`, the member `m_state`, and the accessor `State()`, so that the name says what the object is.

I considered keeping `Session()` as a forwarding alias next to `State()`, or renaming only the type and leaving the member and accessor alone. Both leave two words for one thing, which is the confusion I am trying to remove, so I will do the whole rename in one go. The header include changes to `app/document/document_state.h`, and the class comment at the top of the document header now names `DocumentState`. The `WindPlaying` comment is reworded to "this run of the program", so the word "session" no longer appears with the opposite meaning.

Callers have to follow. `FileFlows` uses `Session()` in `New`, `OpenWith`, `SaveTo` and `OfferPictureCopies`. In `OpenWith` the local `session` becomes `state`, and the comment about replacing "the session's" parameters becomes "the document's are replaced". The generation-driver tests call a fixture helper `Session()`; that helper probably forwards to the document, so it becomes `State()` too. Other pages and flows probably reach `Session()` as well. I still need to search the whole project for `EditingSession`, `Session()` and `m_session` so nothing keeps compiling against an old name by accident, including any header guard or build-file entry for the renamed header.

No logic changes with the name. The guard in `RequestGrowth` still refuses while `buildingFromTree` is set or no driver exists. The accumulation of `afterEdit`, `refreshCounts` and `opened` is untouched. The ordering in `InstallGrownTree` stays the same: install, then emit `treeReplaced` and `countsChanged`, with the too-large message last because it processes events. The destructor still stops growing and hands the old tree to `DiscardTree`. `EditsLocked()`, `Busy()` and `CancelRequested()` read the same flags under the new member name. There are no edge cases beyond making sure every spelling changes together.

Since the behaviour must not move, the existing tests are the check. The generation-driver tests that compare the grown tree with `vh::Generate(State().params)` must still pass. So must the edit-while-growing test, which checks noise, seed, `baseSizeInherited` and `lastParentLevel` through the accessor. A clean build with no leftover references to the old names is the real proof. I do not plan a new test, because no observable behaviour changes.